The throughput figures in the sender benchmark are skewed by how the benchmark watches ipnd-send. While any run is in progress it wakes every 20 ms to read the process's resident memory, even in throughput runs where memory is not reported. It can also notice the end of a run up to a sleep interval late, which inflates that run's wall time. Memory should be watched only during the memory runs, and the end of every run should be seen as soon as it happens. The timing, median and loopback helpers that each benchmark tool duplicates should come from one shared place.

Today runSender starts ipnd-send and loops. On each pass it calls wait4 with WNOHANG, checks the run limit, reads the child's resident memory through residentKiB, and sleeps 20 ms with usleep. Every caller pays for that. The paired own-cost rounds and the scaling runs only want wall time, CPU time and ru_maxrss, yet they still read the child's memory fifty times a second. Because the loop sleeps blindly, the end of the process is noticed on the next pass rather than when it happens. secondsSince(start) is taken after the loop exits, so each run's seconds can include up to one sleep interval of dead time. That lowers perSecond() and muddies the ipnd-send / plain client ratio that is checked against OwnCostTarget.

I will fix both problems. runSender gains a sampleMemory flag that defaults to false, and only the memory section of main passes true, because that section prints the "VmRSS near the end" figure from lastRssKiB. To see the end at once, I open a pidfd for the child with SYS_pidfd_open and poll it. A pidfd becomes readable when the process exits, so poll returns immediately and the next wait4 reaps the child. I could shorten the usleep instead, but that only narrows the lag and costs more wakeups. A blocking wait4 would end the lag but gives no way to sample memory or enforce RunLimitSeconds. With poll on the pidfd, one loop handles all three jobs.

The timeout depends on the case. When sampling, the loop still wakes every 20 ms to read memory. When not sampling, it can wait up to 1000 ms because the pidfd wakes it early, and that interval still bounds how late the RunLimitSeconds check can fire. If pidfd_open fails, for example on an older kernel, ending is -1. poll ignores a negative fd, so the call becomes a plain 20 ms timeout and the code falls back to roughly the old behaviour. I gate on ending < 0 for that reason. The descriptor has to be closed on the normal exit and on the kill-after-timeout return, and only when it is valid. This needs poll.h and sys/syscall.h. cerrno probably has no remaining users here, but I will check before dropping it.

The other part is shared helpers. This file, the window benchmark, the echo server and ipnd-bench-gen between them carry their own copies of secondsSince, cpuSeconds, loopback and median, and the window benchmark's copy of median sorts and averages the two middle values. I am moving these into a common BenchSupport.h that all of them include. Here, plainConnect builds its address with loopback, and the local SteadyClock alias, secondsSince and cpuSeconds go away.

The median is a real behaviour change. The current code sorts ratios and takes ratios[size / 2]. For an even OwnCostRounds that is the upper middle value, while the shared median averages the two middle values. The local variable also has to be renamed from median to middle so it does not shadow the function. I keep the std::sort calls because front() and back() are still printed as lowest and highest.

To verify, I will run the benchmark and check that throughput runs no longer pay for memory reads and report wall times close to the process's true lifetime. The memory runs should still print a non-zero VmRSS near the end. A forced run limit should still kill the sender and print its message. All the other bench tools should still build against the shared header and give the same cpuSeconds values as before.